The board rules (move generation, making moves, the repetition test, hash keys, FEN setup) are member functions of the engine, and they read its promotion piece, repetition switch, Zobrist table and piece values directly. Tests and tools therefore cannot generate or play moves without a whole engine. They also cannot tell which engine state the rules actually depend on. I want the rules to stand apart from the engine, with the state they need passed in explicitly. Game setup should go through one entry point so that every caller resets the engine the same way.

Today Engine::acceptUserMove, advanceHistory and refreshPosition call generateLegalMoves and makeMove as members, and these reach into engine fields such as promotionPiece, repetitionCheckOn and the zobrist table. newGame, setBoard, the constructor and the UCI position handler each call setupPosition(history[0], text) themselves. So the engine is the only way into the rules, and the state the rules depend on is spread across the Engine class. The per-game resets that should follow a new position are left to each caller.

I am gathering that state into one Rules value held by the engine. It holds the hash keys, the promotion piece, pointers to the game line and ply for repetition, and a pointer to the current piece values. generateLegalMoves and makeMove become free functions that take the rules as an argument. In this file, that means passing rules to them and writing rules.promotionPiece and rules.repetitionCheckOn.

I am also adding Engine::setupGame. It calls setupPosition with history[0], the text, rules.keys and setupText, then clears the history counters, sets movesPerPeriod to 0 and sets extensionAllowed to !moveTimeFixed. newGame, setBoard, the constructor, the UCI setPosition and the tests all use it, so every setup resets the same way. The returned refusal still reaches setBoard and the UCI loop.

Elsewhere, the engine keeps a bool reference named repetitionCheckOn aliasing the rules field, so existing readers keep working. printUciInfo saves and restores the pieceValues pointer instead of copying the array. Tests should pin down two things: a FEN loaded through setupGame gives the same position and legal moves as before, and a refused FEN still falls back to the start position and returns the refusal.